Dialog code that needs a numeric value from a text field has no simple way to get one. It has to repeat the field-fetch-then-parse sequence, or go through the validating helpers, which also show an error message and write to a target. I want a plain way to read a field as a decimal or as an integer with the same parsing rules, so that new dialog code stays consistent and short.

Today both overloads of checkDialogNumber combine two steps inline. One overload calls parseDecimalText on fieldText(dialog, field, maxChars), and the other calls parseIntegerText on the same. After that comes the range check and the error reporting. Any other code that wants only the parsed number without validation has to copy that combination. I am adding two small helpers, readDialogNumber and readDialogInteger. They take a const Controls& plus the field and maxChars, and return the parsed value. I then have checkDialogNumber call them.

I am adding helpers rather than a checkDialogNumber variant with a "no message" switch, because reading and validating are separate jobs. A plain reader also needs no Ui or caption. The helpers take const Controls& because reading a field should not need a mutable dialog. That is probably fine as long as fieldText already accepts a const reference, which I should confirm. Behaviour should stay the same. A test should check that checkDialogNumber still accepts values inside [min, max] and rejects values outside it. For the integer overload the bounds stay truncated. Callers elsewhere that use the same parsing pattern are candidates to switch over, but I still need to look at them.